The close-button setup in ReadingPopUpViewController::viewDidLoad is formatted inconsistently. One call wraps awkwardly inside its frame braces, and another runs past the line-length limit. It should match the project's formatting style so diffs stay clean and formatter checks pass. Behaviour must not change.

Right now viewDidLoad builds closeButton with ui::Button::make, passing ui::ButtonType::System and a frame of 20, height minus 64, width minus 40, 44. The rectangle literal is split across two lines inside its braces, which reads oddly. The addAction call that wires TouchUpInside to dismissViewController(true) sits on a single long line that probably exceeds the configured column limit. Neither problem affects behaviour. The issue is only that the formatter would rewrite these lines, so any future edit here drags in unrelated whitespace noise.

I'll reflow both calls the way the formatter wants. The frame literal stays whole on one continuation line, and the lambda moves to its own line, aligned after the opening parenthesis. I could restructure the code instead, for example by pulling the frame into a local variable. That is more than a format fix, so I'm not doing it. The values, the names "readingPopUp" and "closeReading", the title and the action all stay as they are. A test isn't really needed beyond confirming that the build and the format check pass.